When a file on the FTP server grows or changes while it is being downloaded, the download currently stops at the size the server announced and is reported as a success. The user ends up with a truncated local copy that looks complete, and any existing local file is replaced by it. Instead, a download should read everything the server sends. It should then compare what arrived with the size the server announced. If the two differ, the download fails with a clear message that gives both numbers, and the old local file is left untouched.

Today FtpTransport::Start sets the URL, the custom request and the quote list, and leaves libcurl's defaults in place for the content length. For a download, libcurl takes the byte count from the SIZE reply or the 150 reply as the content length and stops reading the data connection once that many bytes have arrived. It then reports the transfer as complete. A file that grew in the middle of the transfer therefore arrives short, and GetFile commits it over the user's file without any complaint.

The fix has two parts. First, the transport needs to read the data connection to its end. CURLOPT_IGNORE_CONTENT_LENGTH does that, and I'll turn it on through a per-request readToEnd flag so that other transfers keep their current behaviour. Second, once libcurl stops enforcing the size, someone else must check it. I could drop the size check entirely, but then a connection that closes early would pass silently. Instead I'll parse the announced size from the replies we already record. A 150 or 125 reply whose first line matches "(N bytes)" wins, since that describes the transfer itself. Otherwise I fall back to a single-line 213 reply. If neither is present I return -1 and GetFile skips the check. GetFile then compares that value with DataBytesMoved and, on a mismatch, discards the file and reports CURLE_PARTIAL_FILE as a Transport error.

Many servers announce nothing in their 150 reply, so I'll send SIZE myself as a prequote. That runs after the switch to binary, which matters because the size can differ in ASCII mode. The leading "*" means a server that rejects SIZE doesn't fail the download. This needs a second slist, prequote_, with the same lifecycle as quote_: it is freed and rebuilt on every Start, passed through CURLOPT_PREQUOTE, and freed in the destructor. I believe libcurl skips its own SIZE once told to ignore the content length, so this probably costs no extra round trip, but that still needs checking.

A few edge cases come with this. The regex should be case-insensitive and also accept "byte" in the singular. The 213 value is trimmed and must not be negative. A 213 reply from an unrelated MDTM would also be a single bare number, so it would be read as a size. For a test, the fake server should report a SIZE and 150 count one byte smaller than what it actually sends. GetFile must then fail with a Transport error whose text contains both numbers, and the existing local file must remain byte-for-byte unchanged with no stray temp files left behind.